When the adapter's address changes, setAddress deletes the old address by its context alone. On Linux that could remove the same address from another interface. Also, if the adapter's interface has disappeared, setAddress returns quietly as though the address were set. It should delete only the address it added, and report the missing interface as an error.

Today setAddress calls deleteInterfaceAddress with addressContext only. The addressInstance that addInterfaceAddress fills in is stored but never read, and its comment says so. On Windows the context is enough for DeleteIPAddress. On Linux the context is just the address, so deleting by it alone can hit the same address on another interface. The fix is to pass the instance, which on Linux is the interface, alongside the context. The Windows implementation takes and ignores the second argument. I prefer this to recomputing the interface at delete time, since the interface may already be gone by then. The member comment in this header changes, so it says the instance is used.

Separately, when interfaceIndexOfLuid fails, setAddress now returns without a word, leaving no address and no error. It should throw std::system_error with the returned code, so the setAddress comment has to mention the vanished interface too. A test should pin down two things. Replacing an address removes only this adapter's entry. A failed index lookup throws rather than returning.